When a text object is drawn, each visible line's width is found by laying out the whole line. For a line hundreds of kilobytes long, that is slow and fills the layout cache. Drawing should lay out only the parts of a long line that are in view. The pixels must stay the same as when the line is laid out whole.

In draw_text_object, each line in view gets its width from layout_entry(layout_text(...)).width. That width is used to centre the line inside content_width. Only the lines in view are walked, but one huge line still gets laid out in full just to learn its width. That defeats the point of drawing only the pieces in view and fills engine.layout_cache. The width should come the same way a long line is measured elsewhere. measure_text returns a width and height pair and presumably handles long lines without a whole layout, so I take its first element. The figure has to agree with the whole-layout width, or the centring offset shifts and the pixels change.

A test should draw a single line of about 200 kB, plain and in a fitted box. It should cover a view at the start, one translated far along, one scaled and one turned. In each, it checks that layout_cache stays under 64 KiB. It also checks the pixels against an engine whose long_text_bytes is set to the maximum, which lays the line out whole, and that something is drawn.